When a pet switches rows in its animation and later returns to one it played shortly before (idle, or a stroll in either direction), the player crops that row's frames again. Every per-image cache downstream is then lost: scaled copies, repaint regions, input masks, and the frames kept on the X server. Returning to a recently played row should reuse the exact same images, and memory use should stay bounded.

Today `install()` clears `m_frames` whenever the new animation's row differs from the current one. The player therefore keeps frames only for the row it is playing. Coming back to an earlier row means asking the decoder again, and once other users of the decoder have pushed that row out of its small cache, the decoder crops fresh images. Everything keyed by image identity further down then misses. I'd rather not make the decoder's cache bigger, because other users share it. Instead I'll keep a short list of recent rows in the player: on a row change, push the outgoing row and its frames onto the front, take the incoming row's frames from the list if they are there, and trim the list to `keptRows`. The lookup starts at index 1, past the row just pushed, which cannot be the incoming one; a set() that repeats the current row never reaches this branch and simply keeps its frames.

The header comment and a new member and constant need to go in. The X11 painter's kept frames probably need to grow to 24 (and the byte budget to match) so that three rows' worth stay on the server. The test should check two things: coming back to a recent row gives the same image keys, and a row that has fallen out of the list is cropped again.